Two unit test files keep their own private copies of the same helper struct. Each copy holds the result of a read_matrix call: status code, dimensions, matrix, column names and captured output. Each copy frees that storage in its destructor using the dimensions the reader reported. The copies are identical apart from their names, one in the CSV data tests and one in another data test file. Any fix to how the storage is released has to be made twice. There should be one shared definition that both test files use.

Right now the CSV test file declares CsvRead in its anonymous namespace, and another data test file declares RealRead. The two match field for field: code starting at -1, rows and cols at 0, a double** matrix, a StringSlot* names array, and the captured output string. Both destructors free the matrix only when rows and cols are both positive, and free the names only when cols is positive. Both provide name_list. This duplication probably happened because each file needed the helper and copied it. The freeing logic is exactly what the allocation registry checks, so letting the two copies drift apart would be a quiet source of leak reports.

I will move RealRead into the shared data test support header, next to the registry snapshot helpers that already live there. RealRead is the better of the two names because it describes a real-valued read, and the other file already uses it. The header now needs <vector> for name_list and numeric/storage.h, which I expect declares the free functions and StringSlot. Then I delete both local copies. In this file the DataCsv::read fixture method and the two tests that declared a CsvRead switch to RealRead. Both copies sat in anonymous namespaces, so once they are gone there is nothing left to clash with the header's definition. The TextRead struct in the other file stays where it is for now.

No behaviour changes here. The existing bit-for-bit round trip and the spreadsheet-conventions tests should still pass unchanged. Any registry-balance checks in those tests keep confirming that the shared destructor releases exactly what read_matrix allocated.